The editor window is locked to its designed size, so on a large screen the three columns of links, descriptions and senders stay small and long entries are cut off or need scrolling. The window should open at its designed size and not shrink below it, but it should be resizable. When it grows, the columns should share the extra width, and the raw view and the columns should share the extra height. The edit row and the buttons should stay at the bottom under their columns. The grey of the raw lines should also stay readable on dark lists.

Today the constructor takes the children rectangle of ui->Flaeche as the designed area. It places the menu bar on top, puts the area below it inside a six-pixel margin and then calls setFixedSize. Every control keeps the absolute geometry it has in the form file, and nothing reacts to a resize, because there can be none. To make the window resizable, I need to drop the fixed size and place the controls myself whenever the size changes.

I do not want to convert the form to Qt layouts. The form is absolutely positioned, and a layout would move every control away from its designed place and change the focus and label arithmetic that other code and tests rely on. Instead I record each direct child's designed geometry in a hash, m_entwurf, along with the designed area size and the menu bar height. The window's minimum size becomes the designed size, and it starts at that size. An anordnen function recomputes all geometries from the hash, and it runs from resizeEvent and once in the constructor. At the designed size this gives back exactly the designed rectangles, which is the property I care about most.

The rules for anordnen are these. The extra width goes to LB_Links, LB_Beschreibung and LB_Absender in proportion to their designed widths. The last column takes the rounding remainder, so the right edge always ends at the margin. A control moves right by what the columns wholly to its left have grown. Lists and line edits also stretch by what the columns up to their right edge have grown, so a line edit under a column or the raw view over two columns widens with them. For height, the label L_Text2 marks where the columns start, and L_Text6 marks where the edit row starts. Above the first mark nothing moves, between the two marks things move down by a quarter of the extra height, and below the second mark they move down by all of it. Lists above the first mark, meaning the raw view, grow by that quarter, and the column lists grow by the rest.

There are a few edge cases. resizeEvent can fire while setupUi and the constructor are still running, so anordnen returns early while the hash is empty. The area size is clamped with expandedTo so that nothing shrinks even if a resize below the minimum arrives. Integer division can leave a pixel or two over, which the remainder assignment absorbs. The matching rules for the right edge need an inclusive comparison, so that a control ending exactly on a column's right edge widens with that column. I should still check that scroll syncing between the columns does not assume fixed heights.

The header needs the resizeEvent override, anordnen and the three members. The constructor also gets the grey text colour for LB_original through gui::setzeTextFarbe, so the raw lines stay readable where the lists are dark. That helper comes from farben.h, and the other form uses it in the same way.

In the tests, the existing frame test should now expect the designed size as the initial size and as the minimum, with an unbounded maximum. A new data-driven test should resize the window by zero, wider only, taller only, about a full 1920 by 1080 screen, and smaller than designed. For each case it should check that the columns stay adjacent with their designed gaps and fill to the right margin, that the menu bar spans the full width, that the controls below stay anchored at the bottom, and that the smaller-than-designed case gets clamped back to the designed size.